The vector store's concurrency test names its constants in the k-prefixed style (kWriters, kPerWriter). The store code alongside it uses the same style for its log prefix. That doesn't fit the naming convention the project is settling on, where compile-time constants are written in upper case with underscores. I'd like the test's constants renamed to match that convention and every use updated. The test's behaviour must stay exactly the same. Consistent naming makes the code easier to read and grep, and keeps style reviews from tripping over it.

The concurrency test sets two file-local constexpr ints: the writer count (4) and the items per writer (24). It uses them to size the writer threads, to bound each writer's loop, which steps by two and pairs a single add with a batch add, and to bound the later check. That check loads "team_a" from the live store and from a fresh one, expects exactly writers times per-writer entries, and looks up every hash. Both constants use the k-prefix form. The store's log-prefix constant is moving to upper snake case, so these should follow.

This is a pure rename. I'm changing kWriters to WRITERS and kPerWriter to PER_WRITER everywhere they appear in this test. The values stay 4 and 24, and the loop shapes, the size expectation and the lookups stay the same. I'm not turning them into function-local variables or test-fixture members. Keeping them as anonymous-namespace constexpr preserves the current scope, and it keeps the lambda capture trivial, because a constexpr doesn't need capturing. The only risk is missing a use, and a leftover name would fail to compile, so the compiler catches any slip. I should also grep the rest of the project for other k-prefixed constants. Some may exist beyond the ones I know of and still need a look.

No new test is needed, because the rename changes nothing the test checks. It should pass unchanged, still asserting that no write is lost across the two ids sharing a directory and that each reader sees a whole snapshot.